When the keyboard focus moves to a widget inside a scroll area, it can end up hidden under a see-through header or an input bar that lies over the area's top or bottom edge. It can also sit flush against the edge. A focused widget should be scrolled fully into the visible room, clear of those bars and with a small margin. This applies in nested scroll areas too, so keyboard users can always see what has focus.

Qt's own QScrollArea::ensureWidgetVisible only knows the viewport. It cannot know about overlay bars that are siblings or children drawn over the viewport. So focus can land behind a header or input bar, and nothing here corrects that. I want to record per area which widgets are such bars, in setBarsOver. I keep them as QPointers on a small named child QObject of the area, so no extra bookkeeping is needed and a second call simply replaces the list. Each bar is measured at scroll time, mapped into viewport coordinates, and ignored when hidden, parentless, or off the viewport. A bar touching the top trims the room's top, and one touching the bottom trims its bottom.

scrollIntoView walks up the parents, handling inner areas first, and adjusts both scroll bars with a kFocusMargin inset. A widget taller than the room aligns its top. A widget already inside the room causes no movement. Tests should pin these three cases, plus hidden bars, replacement on a second call, and nested areas.